The table of New scenarios does not cover two ways New can end without a survey. One is cancelling in the grid dialog after accepting the geometry. The other is picking shots where one file is damaged: New reports an error, offers to build from the files it can read, and the user accepts and then cancels in the geometry dialog. Both should leave the window exactly as the existing "cancelled in the geometry dialog" case does. Without rows for them, a regression on these paths would go unnoticed.

Each row in the table pairs a name with a lambda that drives the window and an expected outcome tuple. The New rows go through `newSteps`, which takes one geometry step and a `grid` flag. It opens the five-shot folder, adds the geometry step and, if the flag is set, adds `gridStep(2.0, 8.0, 3)`. That shape only covers "geometry, then maybe an accepting grid step". I can't say "accept the geometry, then cancel the grid dialog" without a second flag or a variant of the grid step.

Rather than grow flags, I'll have `newSteps` take the whole list of dialogs that follow the open-shots step and put the open step at the front. The callers then spell out their own sequence. The two edited rows pass the geometry step plus `gridStep(2.0, 8.0, 3)`. The geometry-cancel row passes just `cancelStep("DialogSetGeometry")`. The new grid-cancel row passes `geometryOkStep()` then `cancelStep("gridDialog", "Grid Settings")`. The dialog's object name and title match what the grid-dialog tests elsewhere use. Each row reads as its own script, which is clearer than a boolean.

The damaged-file scenario needs its own files, so it gets a helper that builds them in the row's `dir`. The row lambdas already receive that string, and until now the New rows ignored it. The helper copies the first two of `fiveShotFiles()` unchanged. It reads the third with `testenv::readBytes`, keeps only its first half, and writes it into `dir` with `testenv::writeBytes`. The script then opens those three names from `dir`, presses Yes on the "Error occured" message box, and cancels the geometry dialog. The title keeps the program's own spelling, because the script matches the box by that text. A Yes is the interesting branch, since it goes further into New than a No would. `std::filesystem::copy_file` fails if the target exists, so this relies on `dir` being fresh for each row. That is probably how the table sets it up, but I should confirm it.

Both new rows expect `{0, false, 0, false, false}`, the same tuple as the existing geometry-cancel row. A cancel anywhere in New, even after the error was acknowledged, should leave the document as it was. Whatever the table checks, it will then catch a half-built survey or a grid left behind.

What the tests must pin down is the order of the dialogs and that each one appears. The script's `expectDone` fails if a step never shows up, so a missing error box or a skipped grid dialog breaks the row rather than passing silently. The outcome tuple then holds the state after each cancel.